An engine launched with another JACK server's environment still talks to whichever server the test binary itself inherited. An engine should use the server whose environment it is handed, so tests can aim it at a specially configured server.

Right now `EngineProcess` builds the child environment by copying every entry from `environ` and then appending the extra entries. If a name appears in both, the inherited entry comes first. `getenv` takes the first match, so the caller's override is silently ignored. Whatever server the test process already points at wins, probably because something earlier in the run sets that variable. I'll filter the inherited entries instead: skip any whose name, the text before '=', matches an extra entry, then append the extras as before. Putting the extras first would also work, but it leaves duplicate names in the block, and not every reader of the environment takes the first one. An entry with no '=' is taken whole as its name, which is harmless.

The test starts a second `JackServer` named "other" with four capture channels and launches the engine with that server's environment. It checks that the first listed device reports 4 input channels, a count that can only come from the intended server.